Every text field with a height runs a text layout on its first character just to learn how tall one line of its font is, so it never ends up lower than one line. Sizing a report with many fields is slower than it needs to be. The minimum height should come out exactly as it does today.

Today SizeText calls BreakTextLines on measured.left(1) with zero width and no wrapping, then takes LinesHeight of the result. That builds and measures a layout per field, even though every line BreakParagraph produces has the same height, taken from QFontMetricsF of the layout font. I can expose that height as LineHeight(font) and share it with BreakParagraph through LineHeightMm, so both give the same number. Then the floor is one line plus field.Gap, with no layout at all. While I'm in BreakParagraph, I also reuse the single whole-paragraph measurement as the width of a line that fits, instead of measuring it twice.

The edge case is a first character that is a line break. Breaking that character alone yields two lines, the empty one it ends and the one after. So in that case the floor must be two line heights. I treat '\r' the same as '\n', but I still need to check that BreakTextLines splits on '\r' as well. The checks on empty text and on Height > 0 stay as they are. Tests should show that the old and new minimum heights are equal for plain text, for a leading '\n' and for a leading '\r'. They should also show that a zero-height rule is left alone.